When an archive is created, the working copy of the database is currently made by running a SQL vacuum into a staging file in the archive folder. That copy should be made the same consistent way as the project's other full database copies, so that every database copy follows one trusted path.

Right now `Archivage::copierBase` builds the staging path with `nomStaging()` in the target folder. It removes any stale file there and throws an `Erreur` if that removal fails. It then asks the open connection to run `VACUUM INTO ?` with that path. That ties the copy to the live connection's state and to SQLite-specific SQL. The maintenance code probably has a shared helper for a consistent file-level copy, `copierBaseCoherente` in `maintenance/CopieBase.h`, so I call that with `commun_.fichierBase()` and the staging path. The alternative is to keep the vacuum and patch around it. I'd rather not have two copy routines that can drift apart.

The stale-file removal and the rename only on completion stay as they are, so a half-written copy never carries the archive's name. I still need to check that the helper throws on failure the way the vacuum did. Tests should confirm that archive creation still produces a complete, readable database containing the expected rows.